In the gap scan window, scanning a long sector list holds the window until the last symbol is read. There is no progress, no way to stop a scan partway, and the result lists fill one quote at a time. "Chart every symbol" steps through the list inside nested waits, which the user can re-enter and which must guard against the window closing under it. A scan should run without holding the window, show how far it has got, be stoppable, and fill the same gap-up, gap-down, all-gaps and copy-paste results as today. Charting every symbol should still pause between symbols without nested waits.

Today scanList disables the Scan button, clears the three lists and both text boxes, and hands the sector symbols to scanQuotes with a callback. For each quote found, the callback sets m_quote and calls testQuote on the GUI thread. The button comes back on only when scanQuotes returns. So the whole scan runs in the click handler, and each hit adds a list row at once. chartEverySymbol charts each symbol, presses the Wren lines, then spins a local QEventLoop for m_chartPauseMs. It has to hold a QPointer to itself because the window can be deleted during that loop, and a second click on Chart All can start a second loop inside the first.

The other scan windows are moving to a shared ListRun worker with a RunBar for progress and stop, and this window should follow the same pattern. The worker cannot use the shared quote index or touch widgets. On the GUI thread I capture the symbols, the index path (empty if quoteIndex() isn't open), mode() and Today(). The worker opens its own QuoteIndex from that path. If the path is empty or won't open, it delivers the full count with nothing to show, because no symbol has a quote. Otherwise it looks up each symbol, runs gapTest and addGaps into a GapScanResult, and sorts each hit's symbol into up or down. When run.batchDue() says so, it hands the batch to the GUI through a moved lambda that calls showBatch, then starts a fresh batch. A final send covers the tail, including a stop partway through. Batching keeps list updates to a few addItems calls instead of one row per quote, and setUniformItemSizes on all three lists keeps those adds cheap.

showBatch does what testQuote used to do, once per batch. It appends to the three lists and adds each found symbol plus two spaces to the up and down text boxes. It also sets m_quote to the last quote looked at, so the Call button and later clicks see the same quote the old per-quote loop left behind. A batch where no symbol was found in the index changes nothing, not even m_quote. I still need to confirm that gapTest and addGaps give exactly the rows and text testQuote produced, and that the text-box format matches.

The Scan button goes back on from ListRun::finished rather than at the end of scanList, and scanList returns early if a run is already going. The RunBar sits in a new bottom row spanning the grid. ScanPump, QCoreApplication, QEventLoop and QPointer are no longer needed here.

For charting I'd rather not move it to a worker, since chartSymbol and pressWrenLines drive the host's UI. A queue plus a single-shot QTimer owned by the window is enough. chartEverySymbol fills m_chartQueue and calls chartNext, which charts the front symbol and starts the timer only if more remain. The timer dies with the window, so no liveness guard is needed. A repeat click just replaces the queue. The pending timer then carries on through the new list instead of stacking a second loop.

A test should check that a scan over a known index fills the gap lists and text boxes the same as before. It should check that Scan is disabled while the run goes and re-enabled after finished, that a second scanList during a run does nothing, and that with no index open the run finishes and the lists stay empty. A stop partway should leave the partial results in place. For charting, each symbol should be charted once with the pause between, and closing the window mid-queue should not crash.